When the installer is started from a desktop launcher or a file manager, its current folder is usually the user's home folder. The analytics transport then writes its Logs/SoftwareLog.log there. It also looks for its "test" switch and proxy.txt in the home folder. These files belong beside the program, whatever folder it was started from. The unattended install test should start the program somewhere other than its own folder. It should prove that this other folder stays empty and that the log ends up next to the executable.

Today, when WebLogConfig::workingFolder is empty, WebLog falls back to CurrentFolder(), which is std::filesystem::current_path(). So the log path, the "test" switch and proxy.txt all depend on where the process was started. Our tests never expose this. Sandbox::Start spawns the child without a chdir, so it inherits whatever folder the test runner is in. A launcher-style start lands in the home folder and litters it.

The fix is to default to the executable's own folder. I will build that from cwplat::GetModuleFileName() split with cwplat::SplitPath. I strip a trailing slash from the folder part unless it is the root, so LogFilePath's joining behaves as before. I will not make callers pass workingFolder, because the empty-means-default contract is already documented in WebLogConfig. Changing the default fixes every caller at once, and the comment there must now say "the executable's own folder". The <filesystem> include is no longer needed.

For the test, ChildProcess gains an optional workingFolder. On POSIX it is applied with posix_spawn_file_actions_addchdir_np when the argument is non-empty. Sandbox::Start passes it through, and the Unattended fixture's Run forwards it. The install test creates an "elsewhere" folder and starts the installer there. It asserts that the folder is still empty afterwards and that box.dir()/bin/Logs/SoftwareLog.log exists. That pins down both halves: nothing goes to the start folder, and the log sits beside the program. Other callers of Start keep their behaviour because the argument defaults to empty.